When a text is too long for a library record, the error only gives a file path. It says nothing about which line of that file holds the text. The overlong-text check should live in one shared place. Callers that know the line should be able to report it ("这一行长 … 字节"), so users can find the offending sentence.

Right now appendText converts the u16string through Codepage936::fromUnicode itself. If the result is over MaxTextBytes it throws RuntimeError with ErrorNumber::Overflow, line 0 and the message "文本长 N 字节…". Any other place that needs the same check (probably code reading texts from a line-oriented source) would have to copy that. It still couldn't say which line was too long. I'll move the conversion and check into the records module. recordBytes takes a u16string_view, a path and a line that defaults to 0, so appendText only needs recordBytes(text, path) and keeps its old behaviour and message.

I'll also expose textTooLong on its own so callers that measure bytes another way can raise the identical error. When the line is greater than 0 the message starts "这一行长 " and otherwise "文本长 ". The limit stays MaxTextBytes exactly, so a text of exactly that many bytes is accepted. The header needs RuntimeError.h and string. Tests should cover: exactly MaxTextBytes passes, one byte more throws Overflow, line 0 gives the old wording, and a positive line gives the new wording and carries the line number.